When a batch run finishes, nothing records what it did to the user's files. Depending on the settings, a run may move originals, replace existing outputs by sending them to the trash, send originals to the trash, or upload results to an FTP server. Afterwards the user cannot reliably find out what changed or where the displaced files went. Each run should keep a record of every file-system effect it has. That record needs enough detail, such as where a trashed file ended up, that the run could later be reviewed or undone.

Today `BatchRun` changes files in several places and keeps no trace of them. `publishResult` either moves the work file onto the output path when `m_moveOriginal` is set or publishes a new result. When an output already exists, it first calls `MoveToTrash(m_outputPath)` and keeps only the error string, so the trashed file's new location is lost. `deleteSource` also sends the input to the trash and throws away the destination. In `processImage`, the FTP upload result is passed straight into `ftpStep` and not kept. The run only counts `m_scenesPublished` and collects `m_publishedIds`, which is not enough to say which paths changed or how to restore them.

I plan to give each run a fresh `RunJournal`, created in `Run` next to where `m_cleanedFolders` and `m_publishedIds` are cleared, so one run's entries never mix with another's. Each effect gets recorded where it happens. The `published` lambda records either a move (work path to output path) or a plain publish. For FTP it skips the publish entry, because in that case the local output is only a staged copy and the real effect is the upload. That upload is recorded only when `UploadStep` returns `FtpStepResult::Ok`, using the connection name and `lastUploadedPath()`. The result must be held in a local so it can still go to `ftpStep` afterwards. For the trash-path entries, `MoveToTrash` needs a way to report where the file went. This likely means an out-parameter in that helper and its callers, which still needs checking. Recording inside the helpers might seem tidier. I am not doing that because only `BatchRun` knows why a file moved, as a replaced output or as a trashed original.

There are edge cases. If the trash fails and the output is overwritten for good, I still record the replacement, but with an empty trash path. An undo then knows to keep the new result. In `deleteSource`, the trashed original is recorded only on trash success. The path where the file is deleted for good is left as it is. I also keep the journal entry for a replacement ahead of the `published` call, so the order of entries follows the order of the effects.

A test should check several things. A move run records a move and no publish. A local copy run records a publish. An FTP run records only the upload, and only when it succeeds. A replaced output gives the trash location, or an empty one when the trash fails. A trashed original gives its trash path. A new run starts with an empty journal.